The backup format, its header and the backup store sit inside the zalctl command-line tool. Other programs cannot reuse them, and neither can the shared library code. Backups should be a shared part of the configuration layer, so that any maker can save and read the same files the same way.

Today backup_file.h and backup_store.h live beside the tool's own sources in namespace zalctl, and they reach into the shared code with zal:: prefixes. PortRun::SaveBackup builds a BackupHeader by hand. It sets the maker, the time, the port, an absolute normalised device path, the stable by-id name and the identity. Other code that writes backups would have to repeat all of that. I am moving the backup files under config/backups and into namespace zal, which lets the zal:: prefixes inside them go. A shared helper will build the header from maker, port name and device, so SaveBackup only adds firmware, beforeUndoOf and the short reads.

This header, the report of a port's run, keeps its place in zalctl. It only needs the new include path and a qualified zal::BackupHeader for the undoing field. UndoPlan needs zal::Backup in the same way. A test should check that a header made by the shared helper still carries the absolute device path and stable name as before. It should also check that backups written before the move still read back complete.